Opening a spectrometer through the wrapper never works. `openSpectrometer` checks the index and then always returns failure, because the wrapper is not connected to any device model. So a program that calls it with a valid index for an attached unit gets nothing back. Discovery, serial-number matching and the simulator-based tests all stall at this step.

Wanted: the index-th attached unit, counted across all supported models in the library's usual model order, is found, opened, initialised and kept in its slot, and the call reports success. An index with no matching attached unit still fails.

Today `openSpectrometer` rejects an invalid index through `validIndex`, then falls through to an unconditional `return 1`. Its comment says no model is registered yet. `DeviceFactory` now lists the models, so the wrapper can walk them. The index the caller gives is a global one: unit zero is the first attached unit of the first model that has any, and so on. I need to map that index onto a model and a unit within that model.

I'll go through the factory positions in order and build each candidate with `createModel`, skipping any position that yields nothing. For each candidate I count its attached units by probing every `SpectrometerUSBInterface` among its buses. I keep a running total of units before it, and stop at the model whose range contains the index. I also want a per-model trace point in the walk. For now it should print nothing, so the facade stays quiet.

Opening itself needs care. I compute the unit within the model and re-check it against a fresh count, since units can come and go between probes. I take the first USB interface from `getBuses` and probe it for locators. If the unit is beyond what that probe returns, I fail rather than index past the end. The bus and the device both get the chosen locator, then the device is opened. A bus may refuse a locator by throwing, so I catch `std::exception` there and return failure, the same as a failed open. Only when `usb->open()` succeeds do I touch the slot. Any unit already held at that index is closed through `closeSpectrometer`. The new device then moves in, is initialised on its opened bus, and SUCCESS is stored in `errorCode`. The failure paths leave the slot as it was.

Tests run against the simulated platform. The default USB platform probably needs to enumerate nothing now, so that no test can reach real hardware by accident. The tests should pin down a few things:
- opening index 0 on a one-unit bench yields a usable connection;
- with several models attached, indices follow the factory's model order;
- an index equal to the total count fails;
- reopening an occupied slot replaces the old device.